The build is about to start refusing a project in which one file is installed where another file's path needs a folder, since the installer cannot handle such a setup. The CLI test that checks `extract` writes everything or nothing builds exactly such a setup today. Once the build refuses it, the test's first step fails and it no longer tests extraction. The all-or-nothing behaviour still matters, because an older or crafted Setup.exe may hold this conflict. The test should keep checking it, along with the refusals for a non-empty or non-folder destination.

Today ExtractWritesEverythingOrNothing writes a project with a logo bitmap, a header bitmap and two file rows, "%Install Path%\a" and "%Install Path%\a\b". It saves the project as half.kfp, runs the CLI build, and asserts that the build exits 0. It then extracts half/Setup.exe three times. The first run goes into a missing "into/out" folder and expects exit 1 and an empty "into". The second goes into a folder that already holds keep.txt and expects "not an empty folder" with keep.txt left alone. The third targets an empty regular file and expects the same message with the file still in place. Once the install plan rejects a file sitting where a folder must be, that build assertion fails, and nothing after it means anything.

I do not want to weaken the new build check to keep this test going. The point is that extract must still cope when a setup that holds the conflict reaches it anyway. So the test needs a Setup.exe that bypasses the build's checks. I'll use a helper, SetupWithInstallPaths, which takes a list of install paths and returns the path of a setup holding them. If it does not exist yet in this fixture I have to write it, probably by writing the installer data and cabinet directly instead of calling build. The bitmaps never mattered to this test, so they can go.

The three extract calls stay as they are and only point at the returned setup path. I also drop the build's exit-code assertion. The test should still pin down the same things: exit code 1, nothing left under "into", keep.txt unchanged with "not an empty folder" reported, and the empty file still a regular file. The comment should say the build refuses this layout while an older or crafted setup may still hold it.